When a query selects an expression without a name, such as COUNT(*) without AS, that column comes out with an empty name in every output format. The same happens when the name holds only blanks or control characters. That gives a blank csv header, an empty json key, and table headers that can move the terminal cursor. Every column should get a visible name of its own, so scripts can address it and the table stays readable.

Right now columnNames takes each field's Name as the driver gives it. It then qualifies names that several columns share with their base table, and numbers any that still repeat with _2 and _3. An unnamed expression therefore stays an empty string. Two unnamed expressions both come out empty, and only the numbering tells them apart. Both sides of the declaration comment should describe the new rule. I'll name such a column after its place in the result, counted from 1 (column1, column2). I do this before the qualifying and numbering step, so a clash like "COUNT(*) AS column2" next to an unnamed second column falls to the existing numbering and gives column2 and column2_2. Names are compared without regard to case, so n and N become n and N_2.

A name counts as empty if it shows nothing but bytes up to 0x20 and 0x7F. A name that merely contains control characters keeps its text. For the table, the header then goes through the same blanking that cells already use, via a shared one-line helper, and column widths are measured on that blanked text. csv and json keep the real name. Tests should pin the csv headers for unnamed, partly named, clashing and self-joined columns, and check that the same names appear in json.